The occlusion buffer has nothing to rasterise for a model, so a mesh can never hide what lies behind it. A model should be able to hand over a small set of its largest flat faces, a few dozen at most, in its own coordinates and keeping the triangles' winding. Where a pair of triangles forms a flat convex quad, the pair should come back as one quad. Faces the device would cull, such as a mirrored instance, must not hide anything. The set should be worked out once per mesh, because per-frame scanning of geometry is too costly.

Today `describe_for_instances` stores the bounds, the vertex stride and the attribute table (`subset_ranges_`), and then it stops. The occlusion buffer needs faces from the mesh to rasterise, and nothing in the mesh provides them. I'll add a step at the end of `describe_for_instances` that picks occluder faces once. The mesh class will then expose them as a read-only vector of small structs, each holding the subset, a corner count of 3 or 4, and up to four corners in model space.

To read the geometry I have to lock the index buffer as well as the vertex buffer. The mesh interface only has `LockVertexBuffer` today, so it needs `LockIndexBuffer` and `UnlockIndexBuffer`. The GL-backed implementation has to implement both. Its buffer `Unlock` should skip the upload when the lock was read-only, because otherwise every read would re-send the whole buffer. I read indices as 32-bit and return early when the mesh lacks `D3DXMESH_32BIT` or the bounds are empty. Rather than trusting the data, I skip any face whose index reaches past `GetNumVertices`. If the index lock fails, the vertex buffer is already locked, so I unlock it before throwing.

Tiny triangles can never cover a whole cell of the buffer, so I drop them early. The threshold is a hundredth of the largest face of the bounding box for a quad, and half that for a triangle. Next I merge pairs within each subset. Two triangles join only when they share an edge that runs in opposite directions, which means consistent winding. The fourth point must lie on the first triangle's plane within a relative tolerance of 1e-6. A degenerate normal rejects the pair. The resulting quad a, d, b, c also has to turn the same way as the normal at every corner, so concave or folded quads are refused. The search is greedy: each triangle takes the first later unused partner and stops there. That is quadratic per subset, but it runs once per mesh and only over triangles that passed the size filter, so I accept it over building an edge map.

Keeping the winding is the important part. The buffer has to agree with the device's back-face culling, so I must never reorder corners in a way that flips orientation. A mirrored world matrix then makes the faces cull themselves in screen space instead of hiding things wrongly.

Finally I sort the faces by area, largest first, using a stable sort so equal areas keep mesh order, and I keep at most 48. Area for a quad is half the length of the summed fan cross products, which also works for triangles.

The test uses the existing two-panel fixture. It should check that there are exactly two faces, each with four corners, meaning each panel's two triangles merged. It should also check that a small box just behind the right panel is hidden as drawn and not hidden when the world is mirrored in x. The fake mesh also needs an index-buffer lock that returns its index array when no real buffer exists.